The command-line tool offers only the classic cipher, so there is no way to send a strong, authenticated message. The same goes for a correspondent who is set to strong. Users want encrypt to make strong messages on request. They want a correspondent set to strong to be able to refuse classic traffic unless they explicitly override it. They also want to give a correspondent a fresh key when switching it to strong.

The CLI options header has a CommandOption bitmask with one power-of-two bit per option, ending at kTextOption = 32. It also has a CliOptions struct of booleans that getopt_long fills in. Nothing there can ask encrypt for a strong message, override a correspondent's strong setting, or ask `cipher NAME strong` for a new key. I'm adding three bits: strong (64), classic (128) and new-key (256). Each gets a matching bool with a comment saying which commands read it. Keeping the per-command bitmask means each command can still declare which options it accepts.

These are long-only options, so the rule table's letter field becomes an int. Values from 256 up stand for them and are kept out of the short-option string. Decrypt needs to honour --classic when a correspondent is set to strong. Tests should check that --strong is rejected by commands that don't take it. They should also check that --classic lets classic input through for a correspondent set to strong, and that without --classic that input is refused.